The gameplay components Lungs, Suck, Blow, Spawner and Popup, and the house counters, are only listed by name in a registry. Pages' scripts cannot actually construct these objects, read or write their fields, or call TotalHouses/HousesDestroyed. They should be real members and globals that scripts can use.

Right now each component registers itself with ScriptClassRegistry by name and adds property names as plain strings, marking some as read-only. Nothing ties those names to the C++ fields, so the JavaScript host cannot bind anything real. I'll bind each class through JSObject<T>::Bind with AddMember pointing at the actual field, which sometimes has a different name: watchedObj maps to watchedObjName, maxObjs to maxHeld, burstMultiplier to burstStrengthMultiplier. Blow's empty and heldObjs become AddGetter on IsEmpty and HeldObjects, so they stay read-only. The counters get registered through RegisterJSGlobalFunction.

The component tests currently walk ScriptClassRegistry by hand. I'll move that into a shared test::ScriptMembers helper that returns member names and appends " read-only" to getters. The Popup test then reduces to one comparison against watchedObj, objPopupDist and jitterTime. The JavaScript host test should add the five classes and the two globals, so it checks that each one really constructs and answers.